In the application's old-style Explorer file dialogs (save, open, PDF open and save, layer pattern and margin file import/export), some static labels are too narrow for their text. The text gets clipped, most likely with Japanese strings. Every one of these dialogs should show its labels in full.

In this save dialog, SaveDialogHook already handles CDN_INITDONE: it centres the frame in the work area with SetWindowPos and SWP_NOSIZE, then returns. Nothing changes the labels inside the dialog. The Explorer template is laid out with fixed control widths, so a label whose text in the current font is wider than its slot gets clipped. I will reuse a shared helper in WinKit, FitFileDialogLabels(hook), and call it from this same CDN_INITDONE branch after the centring. By then the dialog controls exist and the frame position is settled. I am not writing a fix local to this file, because the open dialog, the PDF dialogs and the layer pattern and margin dialogs all have the same problem. Dialogs with no hook get a small generic hook, FileDialogLabelHook, together with OFN_ENABLEHOOK.

The helper is called with the hook window, so it probably has to go through the parent frame to reach the standard labels. That needs a check. The CDN_TYPECHANGE handling in this file stays as it is. A test should open the dialog and confirm that each label's client width is at least its measured text extent. It should also confirm that the frame is still centred and that filter switching still works.